When the character refuses an action today, such as buying a point, raising an attribute, buying energy or setting sensitivity, the operation just returns false. The user clicks a button and nothing happens, with no hint why. Each refusal should carry its kind and one German sentence for the user that names the action and the cause, for example the price against what is left, or "nicht für <Spezies>". After a success the reason should be empty. Species limits on buying MP, sensitivity, DE and AE should be enforced by the character itself, not only by disabled buttons.

Every changing operation in this class follows one rule: when the rules say no, it changes nothing and returns false. That makes callers simple, but the cause is lost. For example, `eigenschaftSteigern` fails the same way whether the cost table has no further price or the EP do not cover it. `punktKaufen` fails the same way for a bad index, an overflowing counter or a failed `epVerrechnen(-1)`. The tabs can only guess, or stay silent. There is a second gap. `punktKaufen(MP)`, `sensitivSetzen(true)` and `energieKaufen(DE/AE)` never ask whether the species may buy these at all. The tab only disables the DE/AE buttons based on `startDE`/`startAE`, so any other caller gets past that.

I keep the bool return and have the object remember the last refusal: a kind from a small enum plus a ready-made sentence. One helper records it and returns false, another clears it and returns true. Every `return false` that does not pass on a nested refusal becomes a call to the first, and every `return true` in the public operations a call to the second. Changing the signatures to return an error value would ripple through every caller and every model that already relies on bool. A "last reason" read right after the call fits the single-threaded UI use. `zuruecksetzen` clears it as well, so a fresh character starts with no stale reason.

Nesting is the subtle part. `epAusgeben` describes its own refusal as "EP ausgeben", but the user pressed "Mut steigern" or "SP kaufen". So I wrap it in a helper that takes the outer action name. On failure it rewrites the reason. After generation, for a non-negative price, it says at most `MaxEPNachGenerierung` EP may be spent at once. Otherwise it states the price and the remaining EP. `epVerrechnen` must reject `INT_MIN` explicitly before negating, now with its own message instead of a silent short-circuit. A successful `epZurueckgeben` clears the reason too, which is harmless inside the selling paths because they clear it again at the end.

Order of checks decides which reason the user sees, so I pick it on purpose. Sensitivity checks "already sensitive" first, then the species, then EP. DE/AE check the species before the overflow limit and before the price. PNE distinguishes too few MP from the counter limit. Selling MP/SP/TP separates "none bought" from "already spent", and the latter names the remainder. For attribute raises a negative price means the table is exhausted. I report that as an upper limit of ten raises, with a local constant that has to stay in step with the cost table. I also add helpers for the species name, whether it may buy MP or a given energy, and the height range from base height plus one to six per die, computed in 64 bits and clamped, so the UI can share exactly these checks.

Outside this file, the header gets the enum, the accessors and the helper declarations, plus documentation that plain setters leave the reason alone. The tabs show the sentence after a refusal, and the table model forwards refused values. Other subclass operations probably need the same treatment, and the enum already lists kinds like level limits and "after generation" for them. Those still need a look.

Tests should pin down four things. After each refusal the kind and text are set, for example not enough EP with price and rest, the species refusal for MP, DE, AE and sensitivity, and nothing to sell back. A success resets to no reason and an empty string. The outer action name wins over "EP ausgeben". Min and max height match what `zufallsGroesse` can draw.